The lesson controls in Form2 (the name box, Speichern, Löschen and the Auswahl menu items) are disabled because storing and loading lessons is not built yet. Saving a lesson writes many settings keys. The settings store today writes its INI file after every single change, so a save costs one file write per key. A failure partway through can also leave a half-written lesson in the file. Saving a lesson should write the file once. When the file cannot be written, nothing should change, and the user should learn that before anything is written.

Every store function opens its own QSettings on the user-scope INI file and writes the file after each change. GetAllSettings, for example, builds one, enters the group and sorts childKeys with keyLess. Saving a lesson means removing its old nested sections and writing possibly thousands of keys. Doing that through SaveSetting means thousands of rewrites, and a full disk or read-only folder can strike in the middle. I want one object that holds a single QSettings across many reads and writes. Its reads see its own pending writes. It writes only at commit(), through sync(), which replaces the file atomically. It offers isWritable() so a caller can check before the first change.

Since QSettings writes through a temporary file beside the INI, isWritable() must also check that the folder exists and is writable, not only m_s.isWritable(). commit() should count only an AccessError as failure, because a FormatError from a hand-edited file is not a write failure. remove() with an empty key drops the whole group, including nested sections. GetAllSettings can then delegate to all(), so the ordering logic lives in one place. A test should pin down that reads see pending writes, that removal is nested, and that numeric key order holds ("I10" at index 10). It should also check that a store whose folder path runs through a plain file is not writable, fails commit(), and leaves the real store untouched.